The gamepad grid cursor class carries a pad-specific name, though the cursor logic is probably wanted for other input sources as well. It should have a neutral name so the name matches its role. This gamepad test fixture must keep compiling and working after the rename.

This fixture builds a TGamepadSource from the form's KeyFeed. It then wraps the form and that source in a TPadGridCursor, which it keeps in a member pointer. The "Pad" prefix ties the cursor to gamepads. Yet the cursor takes the source only as a constructor argument, so its grid navigation probably does not depend on the pad. The class and its header are being renamed to TGridCursor and GridCursor.h. This file therefore has to switch its include, the construction in setup, and the type of the Cursor member.

I am not adding a typedef or alias for the old name. That would leave two names for one class. Every other user of PadGridCursor.h or TPadGridCursor still needs a look and must change in the same way, along with the build files that list the header. No behaviour should change. The existing gamepad tests should pass as they are, which shows the rename changed names only.